Interface names passed to GetInterface and notification names passed to SendNotify are typed as raw wide-string literals throughout the layout controls, and elsewhere in the UI kit: "TileLayout", "tabselect", "listscroll" and so on. A typo in one of these compiles cleanly and fails silently at runtime, because a lookup returns null or a handler never fires. The accessibility proxy class for tile layouts is also misspelled "Porxy". I want these names defined once and referenced from one place, so that producers and consumers always agree, and I want the proxy spelled correctly. Behaviour must not change.

Each layout class in this file answers GetInterface by comparing pstrName with wcscmp against a literal: CTileLayoutUI against L"TileLayout", CTabLayoutUI against L"TabLayout", CChildLayoutUI against L"ChildLayout", CEditStyleLayoutUI against L"EditStyleLayout". The notifications are literals too. CTabLayoutUI::SelectItem sends L"tabselect" with the new and old indices. CEditStyleLayoutUI::SetScrollPos sends L"listscroll" with a where code of 1, 2 or 3. The same literals are repeated in other places. The tile layout's accessibility proxy checks L"TileLayout" again, and the list body sends "listscroll" as well. Nothing ties the copies together, so a mismatch shows up only as a null interface or a notification nobody receives.

I'll route every comparison and send through shared named constants, UiInterface::k... for interface names and UiNotify::k... for notification names, and use them in all controls, not just this file. Those include CListUI, CSliderUI, CRichEditUI, CTextUI, CControlUI, CListBodyUI and CAccContainerProxy. Another option is an enum with a lookup table. I don't want that, because GetInterface and SendNotify take LPCWSTR and user code compares notification names as strings. Constants keep that contract and change no values. The constants must hold exactly the current spellings, including the lowercase notification names. If they don't, existing handlers break. In the same pass I'll rename CAccTileLayoutPorxy to CAccTileLayoutProxy, and its trace string with it. That means updating the declaration and the Provide<> call site here. CAccListPorxy gets the same treatment.

The header that defines the constants needs to be reachable from every file that uses them, and the accessibility proxy header needs the new class names. Any remaining reference to the old Porxy names will then fail to compile, which is the outcome I want. Some neighbouring files have a hand-written check for a disabled mouse that forwards events to the parent. That is a separate tidy-up, but it can be folded into a shared helper in the same pass. This file's layouts don't appear to have one.

Tests should pin down two things. First, GetInterface with each name still returns the right pointer and falls through to the base class otherwise. Second, selecting a tab still emits "tabselect" with (new, old), and scrolling an edit-style layout still emits "listscroll" with 1 at the top, 2 at the range end and 3 between. A check that each constant equals its former literal would guard the spelling.